Several source files do not match the project's formatting style. Lines run past the column limit, and in Form2::cmdCheck_Click the case labels are indented inside the switch. The code should be brought into line with the formatter's output so that reviews show real changes and not whitespace noise. Behaviour must not change.

In Form2::cmdCheck_Click, the checkAnswer call is wrapped with its arguments aligned under the opening parenthesis. The case labels sit one level deeper than the switch, and the EmptyAnswer branch is spread over three lines. Other files have the same drift: lines that go past the column limit, argument lists broken in odd places, and long operator chains. This most likely comes from the formatter configuration never having been applied across the tree. So I will run the formatter rather than adjust lines by hand. That keeps the result repeatable and matches what the configuration produces. Under it, case labels are not indented, a short case fits on one line, and the assignment breaks after the equals sign.

This is purely a whitespace change. The control flow of the switch stays the same, as do the countUp calls on numCorrect and numWrong and the assignments to typedRemainder and Answer. Nothing new needs testing. The existing tests that click cmdCheck with empty, correct and wrong answers should still pass unchanged, and a clean build is the main check.